The game only responds to the keyboard, so a player holding a game controller cannot play. Controller buttons should work like the matching keys during a live game. A replay must stay unaffected, so that recorded runs still play back the same way.

Today main builds the live host and, for a normal game, sets up a replay::Recorder seeded from the run's seed. The only input the host polls in KeyHeld is keyboard state, from the X11 key map or the keys it tracked itself. I want controllers to act as held keys. So I create a platform::LivePads in main and give it to the host through SetPads, which KeyHeld then asks before the keyboard. Its onButton points at glbSystem::Route_PadButton, probably so that button presses that act as key presses reach the game's own routing. The header for that, app/PadKeys.h, is included here as well.

I put this after the replay branch returns, because a replay must not read live controllers or playback would drift. The pads object lives on main's stack. That is fine, since the host holds a raw pointer and main outlives the game. A test should check that a held pad button reads as held through KeyHeld, and that a replay run never wires up pads.